The archive fuzz target only ever hands the program a single archive behind its stub. Split sets, which the program now reads part by part, never get exercised. The target should also be able to turn its input into a multi-part set, so that reading across parts gets fuzzed too.

Today the fuzz entry point takes the first byte as an option selector and passes everything after it straight to runSfx as one archive. The program now locates the last volume, reads the central directory from that part only, and limits directory chunks to the end of a part. None of that can be reached from here, because the sandbox never places any later parts beside the program file.

The other harness files now provide a splitter for inputs that start with the split marker, and runSfx gains a later-parts argument that writes them under the names the program looks for. So in this target I only need to try cutting the rest of the input into a set. If the cut succeeds, I run with the first part behind the stub and pass the later parts along, with no sandbox files. Otherwise I keep the plain single-archive run. Inputs without the marker behave as before, so the existing corpus keeps its meaning. A test should check that a marked input with a part count and lengths reaches the program as separate parts. It should also check that a part changed by the program is reported as a finding.